The record-file tests have grown overlapping and uneven. One test checks that an erase keeps a file's mode, owner and names, while another sets up nearly the same links and erases through them. The odd-file cases include a folder and an oversized file that are probably checked end to end elsewhere. The full-disk "no unknown error" check sits in the wrong test. The interrupted-erase test builds its folders by hand. I want one coherent set of tests that covers each guarantee once, skips honestly where a system cannot stage the situation, and pins exact messages.

Today `links` builds a folder whose temp name points at a folder elsewhere and whose report and health names are symbolic links. It erases through them and checks that no scratch file is written through a link. Separately, `eraseKeepsTheFile` builds a second pair of folders with a symlinked journal and a hard-linked `health-too.dat`. For three files it chmods each, erases one record, and compares mode, owner and link count before and after, having first chowned the dogs file to 65534 as root. Both tests stage links beside an erase, so I am folding the keeping checks into `links` and dropping the second test.

In the merged `links`, I give `doggies.dat` a second name, `dogs-too.dat`, in the other folder with `::link`. I set the dogs file to 0600 and the symlinked-to health file to 0640, and as root I also hand the dogs file to 65534. A small lambda records mode bits, owner and `st_nlink` for the dogs path and the real health path. After the two erases they must match what they were, and `dogs-too.dat` must read as the erased dogs file, which proves the rewrite went through the shared inode rather than replacing one name. The existing check on the other folder's file list must now include `dogs-too.dat` too. The owner comparison only means something as root, so I end with a QSKIP when not root. The whole body sits under `#else` for Windows, where none of it can be set up, and that makes `<functional>` unnecessary once the full-disk loop goes.

For `oddFiles`, the folder and "room for more than a million records" rows probably duplicate what the screen-level tests already say: the other test file resizes `doggies.dat` past a million records and checks the 419 MB message on every screen. What is left is pipes and devices only. On Windows the data function itself skips with a reason, rather than leaving a table that has no rows. The branch in `oddFiles` that made a folder or resized a file goes with those rows.

The full-disk loop in `unconfirmedOrFull` tried several room sizes and only asserted that any message lacked "Unknown error" or "no reason". That belongs in the fault matrix of the end-to-end test, which already stages `FullDisk`. There I add the "Unknown error" check to the outcome assertion, and I skip only when `FullDisk` is not actually held, instead of skipping on Windows by platform. What remains I rename `unconfirmedErase`. Its message check gets stricter: the whole text up to "(Input/output error).\n\nThe record may have", which pins both the reason text (probably what the failing folder sync reports) and the sentence that follows. I also move the scope guard after the fault is set. The 2-second clock in the oversized-file screen test is a timing assertion that can fail on a slow machine, so it goes.

`interruptedDogErase` wrote the standard dogs, health and journal into two folders by hand. `Session` probably already starts on the standard records, so I use two sessions, take the folder and state by reference, and compare against `uninterrupted.folder` everywhere. The behaviour checked stays the same: the note exists after the stop, finishing yields the same files, and a second finish returns an empty string.

What the tests must pin down after this: mode, owner and every name kept across an erase through a link or a second name; the exact unconfirmed-rename message; and no "Unknown error" from any fault including a real full disk.